Today, every place that restores or saves a window's position passes a bare true or false to choose between the shared settings file and the macro's own file. At the call site you cannot tell which file a call uses. The choice should be named where it is made so that callers read clearly and a swapped value is easy to spot.

Right now RestoreFormPos and SaveFormPos take a bool useShared. True selects the shared file, with section "Quillex" and keys name-left/-width/-top/-height. False selects the macro file, with one section per window. TfmConfirm::editText passes a plain true for its text-edit dialog. Some other callers have already put a local constexpr bool in front of false so the meaning shows, which tells me the bool alone is not enough. I'd rather replace the parameter with a two-valued scoped enum, one for the macro file and one for the shared file, than add more named constants. An enum shows the choice at every call, and because a scoped enum does not convert implicitly, a stray bool or int argument fails to compile.

Every caller has to change: editText here, the review forms, the replace-text form, and the layer and selection-set choosers. The constants the choosers define for this become redundant. The test aliases kShared and kOwn should hold the new values, and the existing tests should still show that each value reaches the right file. Behaviour stays as it is, including the restoreInProgress guard and the warning box.